NTextBox calls its Change and PropertyChanged handlers in place. A handler that replaces or clears itself while it runs can destroy the function object that is still running. The text box should raise events the way NShape already does, so reassignment during a callback is harmless.

Today NTextBox::Notify tests events_.PropertyChanged and calls it directly. ApplyText does the same with events_.Change once the text is synced, the caption set and the control redrawn. A host handler can assign a new handler to the same member from inside the call, which is common for one-shot listeners. When it does, the std::function being executed is overwritten under itself. NShape guarded against exactly this by copying the handler before calling it, and the other controls are moving to one shared raising helper.

So I route both call sites in NTextBox through that helper rather than copying locally in each method. That keeps the empty-handler check and the copy in one place for every control. I still need to confirm the shared helper copies the handler as NShape's old version did. The mouse, Click and DblClick paths in the text box's event code move to the same helper.

A test should cover three cases:
- A Change handler that replaces itself during the call, with the new one firing on the next text change.
- A PropertyChanged handler that clears itself.
- Unset handlers, which stay no-ops.